On the tax-return form, the entry fields sit over boxes that the page itself draws. The fields add their own frame on top, and their text is sized without regard to the box, so it can look cramped or out of proportion. The small toggle buttons with two-character captions overflow their glyph area. Captions above narrow boxes get clipped. Fields and buttons should look like a clean filled-in form, with text that fits its box.

Today buildPages places each control at the rectangle from pageWidget->place(item->mm). For checkboxes it enforces a minimum height, and for a QLineEdit it only installs the event filter. The edit keeps its default frame and font, so its frame doubles the ruled rectangle the page painter already draws, and the font ignores the box height. In the QLineEdit case I shrink the rectangle by a pixel on each side so the painted rule stays visible, and I turn off the edit's frame so the drawn box acts as its frame. I also set the font's pixel size to 55% of the box height, with a floor of 9 so tiny boxes stay legible. I keep the event-filter install in the same branch. Scaling the font per box is better than one fixed size because box heights differ across the form.

In drawGlyph the caption is drawn at 12px, top-aligned, inside a 14×16 rect. A two-character caption does not fit there, so captions longer than one character drop to 8px. Both the white and the red copies become vertically centred so the smaller text doesn't sit high. Separately, the page painter lets captions take at least 40mm-scaled width so they aren't clipped over narrow boxes. Worth checking: edit text stays readable at the smallest box heights, and single-character glyphs look unchanged apart from the centring.